When the user picks a new lighting mode while a brightness write is still in progress, the new mode is sometimes lost. If the choice falls in the pause after the write, the next write correctly sends the new mode. But if a report fails and the user picks the mode during the pause before the retry, the retried write finishes and the old mode is treated as already sent, so the new mode never goes out. The keyboard then stays on the old mode. Any mode chosen at any point during a write should be sent afterwards.

The existing test covers only one timing. It selects mode 3, sets position 75 and clicks, then calls SelectMode(5) from the sleeper hook when the sleep equals CThreadBasic::kAfterWriteMs. It expects the brightness report followed by "out 00 88 00 05". The other place a write can pause is the wait before retrying a report whose transfer failed. A selection made there lands while the write is still underway. According to the behaviour I need to fix, once the retry succeeds the write marks the mode it was built from as sent. That clears the fact that a different mode is now pending.

The cause is probably that the write records "sent" for the mode as a whole rather than for the mode it actually transmitted. A change made mid-write is then overwritten. The fix belongs in the write path. It should only mark as sent what matches the mode it used, or it should compare against the selection it captured at the start. Either way, a mode chosen during the write must still count as pending. I still need to look at how the controller and the writing thread share that state before deciding which form fits. Adding a special case for the retry pause alone would miss any other sleep inside the write, so the check should not depend on which pause the selection falls in.

I will turn the test into a table of cases. One case uses the kAfterWriteMs pause and expects the current two-line traffic. The other uses FailNextTransfers(1) on the bench keyboard and hooks the 10 ms sleep. It expects "out-failed 00 89 00 43 FF 00 00 01", then the successful retry of the same report, then "out 00 88 00 05". Each case builds its own Rig so no state leaks between them, and SCOPED_TRACE labels which pause failed.

I will add EXPECT_TRUE(once) to each case. Without it, a retry pause that never sleeps for 10 ms would let the hook never fire and leave the test meaningless. The test then pins both facts: the selection really happened inside the write, and the new mode was still sent afterwards.